The registry session source still carries a private helper that dumps the registry to a temp file and reads it back as text, but nothing calls it. It drags in POSIX-only and stream headers and trips unused-function warnings. The file should carry only what it uses.

The anonymous-namespace helper `registryText` builds a path under `fs::temp_directory_path` named with `getpid()`. It calls `registrySaveFile` on that path, slurps the file through an `ifstream` into a `stringstream`, then deletes it. It returns "" if the path or the save fails. As far as I can tell, nothing in this translation unit calls it any more, and because it sits in an anonymous namespace nothing outside can either. So it is dead. It is also the only reason for `<unistd.h>`, `<fstream>` and `<sstream>`, and `<unistd.h>` ties the file to POSIX for no benefit.

I am deleting the helper and those three includes rather than silencing the warning with `[[maybe_unused]]`, since keeping an untested temp-file round-trip around invites reuse later. `<filesystem>`, `<system_error>`, the `fs` alias and `registry.h` stay, because the `RegistrySession` constructor still uses `std::error_code`. The check is that the file builds cleanly with warnings enabled and the existing session behaviour is unchanged.